The atelivo3 editor opens only its own program folder. It cannot be told on the command line which presentation to open or where the presentations live, and it cannot report its version. Users want to run `atelivo3 DOSSIER` to open a presentation directly, `--dossier DIR` to pick the presentations folder, and `--version`. The help text has to describe these options, the SCENOVA_DOSSIER variable, and exit code 2.

Today `aide_commande` documents only the windowless options: --verifier with --format json, the export and plan commands, and --help. Anything else starts the editor on `QCoreApplication::applicationDirPath()`. The editor's `main` is gaining a start step shared with the scenova3 player. That step parses a positional DOSSIER, --dossier and --version, and works out the folders before any window-system connection. The editor then opens the given presentation after `demarrage`. The help text passed to that step is `aide_commande()` itself, so it has to describe the new usage: a second usage line with DOSSIER, the DOSSIER entry, --dossier and its default (~/Scenova/ for the installed program, otherwise the program's folder), --version, SCENOVA_DOSSIER, and the general exit code 2 for a bad option or folder. I am adding the new general exit code next to the existing per-command ones for --verifier and --plan. Those are specific to their commands and stay as they are.

I am keeping the editor's help text in this one function rather than building it inside the shared parser. The parser only receives a help string, and each program phrases its own options. That matters because --page belongs to the player only. A test should check that the help output lists DOSSIER, --dossier, --version and SCENOVA_DOSSIER, and does not mention --page.